Exported pictures and PDFs of a handout today carry only the plot, with its key painted over the plot itself. Teachers printing handouts want the key beside the plot and the settings line above it. They also want a PDF printed on real paper, A4 or Letter, rather than on a page the size of the plot. The JSON file should stay as it is.

Right now the export request holds only the picture, its size, the device pixel ratio, the style and the JSON extras. PNG and SVG render that picture at the plot's size. The PDF writer sets a page exactly the plot's size at 96 dpi with no margins and draws the picture into it. None of these writers knows about a handout's parts, so the key can only ride on top of the plot. I'll add an optional handout pointer and a paper to the request, defaulting to none and A4. Then every existing caller keeps today's output for PNG and SVG. I'd rather not build a composed picture in advance for every format.

A PDF without a handout still changes: the writer will wrap the picture alone in a handout and place it on the paper, instead of on a page the size of the plot. That is intended. JSON keeps writing `picture`. I still need to check what happens when a handout is drawing-only: images then fall back to the plain picture. Tests should pin down that paper and orientation pick the PDF's page size, that images come out at the sheet's size, and that JSON output is unchanged when a handout is given.